When recording a macro and a write to the macro file fails, the error box opens during the send, before the frame has gone out. The box's event loop lets ticks and replies run mid-send. The error should show only once the whole request is on the wire.

Right now send_message calls record_message before encode_frame. If the record cannot be written, or the message is longer than LONGEST_SENT_MESSAGE, stop_recording runs at once and calls error_box. The box runs an event loop that keeps the timer and handlers going, so they can run while the frame for this message has not been encoded yet. The message might change underneath, or other traffic might go out first. I keep the stop itself immediate, because the state must be idle before anything else runs. Only the telling is put off. stop_recording can store the formatted text in a pending_error field on RecorderState instead of opening the box. send_message then calls a report function after encode_frame, which shows and clears that text. The toggle path keeps showing its box at once.

A test should make writes fail from the first one, start recording, and send a two-byte message. It should check that exactly one box opens, that the port already holds the full four bytes when it opens, and that pending_error is empty afterwards. I move the text out and clear it before showing the box. That way a send made from inside the box's loop cannot report the same error twice.